When the viewer follows today's log as it grows, the points it draws do not match what a plain load of the same day gives. Each line is placed naively at the file's date plus the line's minutes. A clock set back, or a daylight-saving change, can therefore put points out of order. A bad line always stops the follow, even when the user asked to skip bad lines. A followed day should look and behave exactly like loading the whole day, including the notes about skipped lines and time running back.

Today the tail reader keeps only fileDate_ and pushes fileDate_ + minutes / 1440.0 for each line. The file loader instead uses a LinePlacer built from the zone, the file date and a floor. That floor is the last point of the day before, when the previous file belongs to the same database. The placer also reports a set-back, which the loader notes once per file. So the two paths disagree whenever the clock runs back, and at a zone change. On a bad line the tail reader always sets an error and stops. The loader probably honours a skip option there, which still needs a look.

Rather than copy the loader's logic, I will reuse it. I move the floor computation into a shared FollowingFloor and the set-back message into a shared kClockSetBackNote. The tail reader then builds the same LinePlacer on its first Read. It has to be built before the file is appended to samples.files, because the floor compares against the previous file's path. The placer is held in a std::optional, since the file date is known only after LogFileDate succeeds. The constructor takes skipBadLines and a LocalZone, defaulting to false and ViewerZone() so existing callers keep compiling. Because the zone is stored by reference, the zone passed in must live longer than the reader.

When a bad line is skipped, I record it with samples.Skip and advance p past that line and its line end. I must treat "\r\n" as one break and must not step beyond the complete region. nextLine_ has to advance as well, or the line numbers drift. The set-back note is recorded once per reader, as in the loader. Tests should check three things: a followed day split across several Reads equals a full load, including the clockSetBack and skipped entries. A bad line with skipping off still fails, naming the right line. A set-back across Read boundaries is noted only once.